The eighth world, "Beyond two" (levels 161 to 185, pack "packNameBeyondTwo"), still plays placeholder levels. These are identical filler 6x6 boards that exist only so the pack has the right number of levels. The world needs its real levels, held in an embedded data file like every other world. They should go through the same parse, check and build path, and anything that maps a pack name to its data file should find them. Once no world needs placeholders, the placeholder facility should go away. The level data tests should also cover the new file and reject an empty exclusion line.

Today every world pack except Beyond two is built from an embedded data file. KPPackBeyondTwo::packData calls LevelContent::placeholderData(kPackName, 161, 25), which makes 25 uniform 6x6 levels with a single purple goal. The data test EveryBuiltInFileAndPlaceholderPackIsSound lists the embedded file names. It parses and checks each one, then separately checks a placeholder pack built for "packNameSpace" with 111 and 25. With the real levels written as beyond_two.levels, Beyond two can call LevelContent::packData("beyond_two.levels") like the others, and placeholderData has no caller left.

I remove placeholderData outright rather than keep it for future worlds. The header comment describes it as existing only for unwritten worlds, and an unused generator of fake content invites misuse. The LevelContent class comment and the pack header comment need rewording to match. The pack-name-to-file mapping needs a "packNameBeyondTwo" entry, otherwise lookups by name return an empty string. I also keep a separate test table of the 25 rows with their layout codes, so the file is checked against its intended contents.

In this test file, I rename the soundness test to EveryBuiltInFileIsSound. I add "beyond_two.levels" to the expected list in sorted position, after "beyond.levels", and drop the placeholder check. The embedded-name list is probably alphabetical, so that position should match what embeddedFileNames returns, but it still needs a look. Among the broken-level cases I add a bare "exclude" line with nothing after it. It should fail with "'exclude' names no crate: leave the line out for none", so an empty exclusion is a clear error rather than being read silently as no exclusions. That message probably needs adding in the parser or checker too.